Every poll of the Linux interface table asks the kernel for a full link dump and re-reads sysfs, even though links almost never change between polls and only the byte counters move. On machines with many interfaces, or when polling often, this costs the kernel and the process far more than needed. Polling should stay just as correct: counters fresh on every call, and new, removed or renamed links still picked up promptly. The same should apply to looking up a single interface by name. If the cheaper path cannot work, the table should quietly keep behaving as it does today.

Today `rows()` sweeps the sysfs cache, sends the prepared RTM_GETLINK dump request on `channel_`, collects every link into `InterfaceRow`s, finishes the sweep and sorts by index. `rowByName()` checks the name and sends a by-name link request. Each call is a full round trip carrying names, types, addresses and counters, though between polls normally only the counters differ.

My plan is to keep the last dump's rows in `links_` and, while no link changes, fetch only counters with one RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64. That answer is much smaller. To learn of changes I open a second, non-blocking socket joined to RTMGRP_LINK. Before trusting the kept rows I drain it. Any datagram, or an overrun, counts as a change. A failed receive also counts, and so does hitting the 4096-notification cap, so a flood cannot hold the caller. I could apply the notifications to `links_` one by one, but that means decoding every variant of a link message and still misses what sysfs adds to a link only after it is announced. Instead a change simply owes two more dumps. Link announcements that trickle in as a link comes up land within those calls, and the second dump sees the late sysfs facts. The constructor starts with two owed, so the first calls behave as before.

The order matters. `dumpLinks()` drains notifications before dumping, because whatever was announced so far is in the dump. The counter path reads first and checks for changes after, since a link that changed before the counters were read has announced it by then. If a dump fails, the two owed dumps are restored. The stats dump must match `links_` exactly. I look up each index by binary search over the sorted rows. An unknown index, a duplicate or a missing row makes the read fail, and `run`'s restart callback resets that tracking.

The fallback needs care. If counters cannot be read while links are plainly unchanged, perhaps because the kernel lacks RTM_GETSTATS, retrying will not help. So `countersReadable_` goes false and every call dumps from then on. `watching()` also requires the notification socket to have opened, so a failed open falls back the same way.

For `rowByName()` I dump first if dumps are owed. Then I search `links_` by exact name and read counters for that one index with a non-dump stats request. A name absent from unchanged links returns nullopt without a round trip. Otherwise it falls back to the by-name kernel request, which still has to reject matches on alternative names.

Other pieces are needed alongside this. The header gets the new members and an updated class comment. The message decoders need a `StatsMessage` and `decodeStatsMessage`. The socket options need multicast groups and non-blocking mode, and `Socket::open` with those options probably needs a look. The socket's receive should also read with the datagram's exact size, since the kernel sizes later dump parts after the largest read. Tests should cover several things: counters update without a link dump; one notification causes exactly two dumps; an overrun or failed socket forces a dump; a stats answer with an extra or missing link forces a dump; unreadable counters with unchanged links switch to permanent dumping; an unknown name returns nullopt cheaply.